When another process saves, renames, replaces or removes item files in the data folder, a running service (and a command-line user) never sees it until everything is reloaded. Collections should follow such on-disk changes within about a second, grouping a burst of file writes into a few ordinary changes.

Today the service loads the layout's folders once, either eagerly or through loadWhenFirstNeeded, and then holds what it read. Nothing notices later edits on disk. The keepers can already adopt records, so what is missing is a way to learn which files changed, reread only those entries, and hand the result to something that reconciles them. In the keepers that is a reconcile step. It replaces items whose content differs, leaves equal ones alone (including our own save coming back), and drops ids whose files are gone, with one change per collection touched. I want watching to be opt-in. The caller calls watchForChanges before loading, so loadFolders can register each folder as it reads it instead of scanning later. The watch state goes in a separate pimpl, Watch.

Change notifications arrive in bursts, so changed(paths) collects a set and refresh<T> rereads only those paths for each item type. This needs an event loop on the service's thread, which the comment should say. A new CLI watch command streams its lines, so the runner must skip the final report for streaming commands. Tests should check three things. An equal re-save yields no change. A rename shows up as one remove plus one add in the same collection. A deleted file removes its item.